Starting with `--level N` currently builds the game screen itself, loading images and fonts on its own, and when the level cannot be played it leaves the player on an empty screen. The preloader should build the game screen as usual, and the main menu should stay hidden while the level is played. Leaving the game screen, or failing to start the level, should bring up the main menu instead of a dead end.

Right now `onFirstFrame` loads its own resources through `TRes`: images from "images/" if the sidebar image is missing, fonts if "dlg_22" is missing. It then takes `TGame::instance()` or calls `TGame::create()` itself. That duplicates the preloader's work. It also creates the game outside the normal order, so anything that `TGame::create` binds, for example the main menu's Play button, probably depends on the menu already existing. When `playNextLevel` fails, the code raises `hide`, but nothing is shown afterwards. Now that the preloader builds the game screen, I use the existing instance and return quietly if there is none, rather than creating one. All the `TRes` loading goes away. In `startStraightIntoLevel` I call `TMenu::showAtStart(false)` before queueing `onStart`, so the menu does not appear over the level. Raising `hide` on the game then has to bring the menu back, and that covers both leaving the game and a failed start.

I should check that `hide` on the game really shows the menu in `TMenu`, and update the header comment to match. A test should run with `--level N` and check that the level plays with no menu visible. With an invalid N, it should check that the failure is printed and the main menu appears. Scripted runs should also give the same frames on every machine.